When the update script is read from the UpdateData.dat package, nothing checks it against the SHA-256 digest the package lists for it. A damaged script either loads or fails as merely malformed, and the player is never told the package is damaged. A packed script whose bytes do not match its listed digest should be refused as damaged, with the unreadable-file message shown to the player.

Today LoadUpdateScript reads the script, loose or as the member Update.ini of UpdateData.dat, into a buffer and hands it straight to the scanner. The only failures it reports are not found, no memory, unreadable, malformed and too large. A package can now carry a digest list, but the loader never consults it. So the script's bytes can be damaged inside an otherwise readable package and still be scanned. I want a separate result, kScriptDamaged, numbered 6, that is returned only for a packed member whose digest differs from the one listed. A loose script has no listed digest, and a package without a list has nothing to compare against, so both load as before.

The package as a whole is checked elsewhere, through ReadPackageDigests before anything is used. The loader therefore only compares its own member and leaves the package's overall damage to that check. The header comment should say so. ScriptLoadMessage has to map the new result to the unreadable message, and the comment on the messages needs to cover results 1 to 6. The caller's diagnostics also need a case that notes the failure as damage. A fuzz test should assert that kScriptDamaged appears only when the package names a digest list.